A unit that keeps acknowledging a block other than the one being sent can keep a transfer alive indefinitely. Each wrong acknowledgement makes the engine send the current block again, and it also clears the count of idle steps, so the tool never gives up and the user waits forever. Such a unit should fail the same way a silent unit does: the same "ERRO #0x02" box, the progress bar back at 0, and the timer stopped. The transfer and read engines should also report failures to the session rather than open message boxes on their own.

Today, an acknowledgement for a block other than the current one makes `BlockTransfer::onAck` send the current block again at once, and it resets `idleTicks` to zero. The existing test pins that reset down: after two timer ticks and a stale `onAck(1)`, `idleTicks` is expected to be 0. Progress only counts if the unit names the block it was just sent. But a unit that always names the wrong block keeps wiping the idle count before the pacing ever reaches its give-up point. A silent unit gets four sends and then the failure box. A confused unit is fed the same block forever.

The fix in pacing is small. A stale ack still causes an immediate resend, because answering quickly is useful when the unit merely missed a frame. It is no longer progress, though, so it counts as an idle step: in the existing scenario `idleTicks` goes from 2 to 3 instead of back to 0. I prefer this to adding a separate counter or cap for wrong acks. The idle limit already decides when the unit is unresponsive, and reusing it gives the confused unit exactly the same failure text and caption as the silent one, `kFailedNoCounts` under "ERRO #0x02".

While I'm in here, I also want to change how failures leave the engine. Right now `Timer1Timer` itself calls `host_.showBox` and `setProgress(0)`, building the text with a free `failureText` helper. The config read has its own `DataOutcome` and probably shows its own boxes as well. The session is gaining write verification and its own handling of reads, so it should decide how a failure is presented. So `TxInit`, `Timer1Timer`, `onAck` and `onNack` will return one shared `Outcome` type (`Ignored`, `Completed`, `Failed`, and so on). `Outcome` also replaces the read's `DataOutcome`. The engine keeps a `Failure` (text, caption, icon) that is readable through `failure()`. The session settles each outcome and maps the icon onto a `BoxIcon`.

The block-counting fields `blockCount`, `currentBlock`, `lastAcked` and `idleTicks` move into a separate pacing record, reached through `pacing()`, that `begin()` resets. `state()` keeps the transfer-specific data such as `transferId`. Probably the read can share that pacing, though I still need to check how it starts.

Some things must not change. A late tick after failure does nothing. Replies when no transfer is running return `Ignored` and touch nothing, including after a completed transfer. A port that is closed at the start, or unplugged mid-transfer, still fails with the "ERRO #0x01" caption and progress 0. One ordering does change: the engine now zeroes progress before it returns `Failed`, and the box only appears when the caller settles the outcome. So the old assertion that `"progress:0"` is the last trace entry after the box no longer holds. The test should instead check that the last progress value is 0.

In the tests, every engine call goes through a fixture `settle` helper that does what the session does and shows the failure in a box, so the existing box assertions keep their meaning. Calls that read the moved fields switch from `state()` to `pacing()`. A new test drives a fake unit with `wrongAckAlways` over a 480-byte image, delivering replies and ticking the timer until the engine stops, with a cap of 20 ticks. It expects the transfer to end within 10 ticks and 12 writes, with exactly one box showing "ERRO #0x02" and `kFailedNoCounts`, and timer 1 off. The stale-ack test now expects `idleTicks` of 3.